The main window has several rough edges. It opens at the fixed configured size every run and forgets any resizing or maximising. If the web process keeps crashing, the window reloads the page immediately, forever, with no way for the user to see what happened. Host signal handlers still point at the window object after the window is destroyed. Any script in the app's own document can reach the invoke channel, not only the bridge. The window should remember its size and maximised state, stop reloading and show a message with a retry after repeated crashes, close cleanly, and accept host calls only from the bridge.

Today the constructor calls gtk_window_set_default_size with the config's width and height and saves nothing. The crash handler is a free function that logs the reason and calls webkit_web_view_load_uri straight away. A renderer that dies on load therefore spins. The view and the content manager get this as callback data, and nothing ever disconnects them. If the engine keeps the view or the content manager alive past the window, a late signal could reach a dead MainWindow. on_invoke checks only that the view's URI is the app's own page and that the value is a string. Any script running in that document passes those checks.

For the size, I keep a WindowState in the object. The constructor reads it from a file under the user state directory. If the file cannot be read, the config defaults stay in force. The result goes through parse_window_state, so a malformed or foreign file should fall back rather than fail. size-allocate records gtk_window_get_size, but only when the window is neither maximised nor fullscreen, because the size to come back to is the one the user chose. window-state-event tracks both flags. The state is written on destroy. A failure to create the directory or write the file only logs a message, since closing the window matters more. The message uses the GError when there is one and errno when mkdir failed.

For crashes, I move the handler into the class so it can reach per-window state. It asks a CrashPolicy for a decision. A reload goes through a timeout with a delay, and any pending timeout is cancelled first. When the policy says stop, the window switches a GtkStack from the view to a crash panel. That panel's button clears the policy, switches back to the view and reloads. I chose a stack over replacing the view so the view and its context survive and the retry is just a load. The log line for the stop case says "the third time within a minute", so the policy has to agree with that wording.

On destroy, I save state and disconnect every handler that has this as data on the view, the content manager and the window. I clear the reload source and null all the pointers. Because messages_ lives on after the constructor, I keep the content manager in it, and the view holds the reference. A destructor destroys the window only if the user has not already done so. For invoke, the bridge secret is copied from PageScripts. message_after_secret strips it and gives the body, and the body is what goes to the router. A message without the secret is refused with a logged reason. The buffer is wiped with explicit_bzero, which the compiler cannot drop the way it can a memset before free. Refusals go through one lambda so each reason gets its own log line.

While I am in here, I switch manual unref and free calls to g_autoptr and g_autofree. app_directory then returns a gchar*. I also apply the web sandbox to the context, and I add show_route so a fragment can be loaded without a full reload. The header needs the new members and includes, and PageScripts needs the secret field, so whoever builds PageScripts has to fill it in.

Tests should pin down these points. After gtk_widget_destroy, window() and view() are null, and no handler with the window as data remains on a held view or content manager. A resize survives a reopen and is written as width, height and maximized. A state file below the minimum reopens at the minimum, here 960 by 640. Garbage or a file of the wrong shape falls back to the first-run size, 1280 by 800. The crash path should also be tested: stopping after repeated terminations, showing the panel, and resuming on retry.